Exported CSV opens badly in Excel on a Russian Windows when double-clicked: the Cyrillic comes out garbled and the fields do not split into columns. Users need a way to export the list on screen, or the whole stock, in a form Excel reads directly. The plain export should stay as it is.

Today Inventory::exportCsv(path, all) writes vosk::exportCsv over either the rows on screen or allSlots. That output is UTF-8 without a byte order mark and uses commas. A Russian-locale Excel takes such a file for the ANSI code page and expects `;`, so it garbles the text and puts everything in one column. The importer already accepts both `,` and `;`, so the fix belongs on the export side. I'm adding a forExcel flag that defaults to false and passing it straight through to vosk::exportCsv. That keeps existing callers unchanged. The flag makes exportCsv write the BOM first and use `;` as the separator. The GUI gets two menu entries and the CLI gets --excel, both calling the same function.

In this file I want a test that pins the plumbing: exportCsv(path, false, true) writes exactly exportCsv(store, categories, rows(), true). That means the rows on screen, not the whole store, with the flag carried through. Correct BOM, quoting and round-trip behaviour belong in the CSV-level tests.